The move-offset step ignores failures from the controller and from writing its outputs. If the axis count cannot be read, it still goes on to compute and send a move. If "mcBad" cannot be cleared, it still reports success. Either way the run looks fine when it is not. A failed axis-count query should stop the step before anything is sent, and a failed write of "mcBad" should fail the step instead of being reported as success.

Right now CMCMoveOffsetStep::Execute calls controller->get_AxisCount and throws away its return value. If the call fails, controllerAxes stays 0, the count clamped against OFFSET_MAXAXES becomes 0, and the step carries on with a move built on a made-up axis count. At the end the step writes 0 into the "mcBad" place, once in the early path taken when tolerance is 0.0 or less and once after a verified arrival. Both writes ignore what WriteParameterInteger returns and then answer S_OK. So a success can be reported that "mcBad" does not show.

I'll follow what the sibling steps are doing: the move step, jog, position and verify steps all now return the get_AxisCount status right away when it is negative. Here I return countStatus before the mask is read or anything is sent. There is only one write per exit path, so I don't need RunFailures. At both success exits I keep the write's result and return it when it is negative, otherwise S_OK. The isfinite check and the status != 0 return stay ahead of these writes, so their behaviour does not change. Tests should cover three things: a failing get_AxisCount returns that code and sends nothing; a failing mcBad write on the tolerance ≤ 0 path fails the step; and the same write failing after arrival fails the step.